The ANSI-text value (tag 9) and the byte-buffer value (tag 11) are two near-identical copies of the same logic. Each has its own empty constructor, deep-copying copy constructor, destructor and SetSize, plus a shared helper that allocates a buffer one element longer than the payload and zero-terminates it. Any fix to reading, copying or termination has to be made twice and can drift between the two. I want both kinds to share a single implementation of that behaviour. Their public interface and wire behaviour should stay the same, and each should keep its own element type for GetData.

Today, in this file, TAnsiStringValue and TByteBufferValue each build a TTypedValue with their tag. For writing they point at caller-owned memory. For reading, SetSize drops any old buffer, stores the size and allocates n+1 elements through the file-local TerminatedCopy, which writes a zero past the payload. The copy constructors deep-copy a filled buffer the same way. Only the element type (char or BYTE) and the tag differ, and the writing constructors differ only in how they compute the size.

I'll move the shared behaviour into a class template, TOwnedBufferValue<T, Tag>, in the header. It takes the element type and the tag, so both can stay compile-time and GetData keeps returning const char* or const BYTE*. An ordinary base class with a runtime tag and a byte buffer would cost that typed accessor. The template's constructors are protected, so it can't be created on its own, and it keeps copy assignment deleted. In the derived classes the empty constructor and copy constructor become defaulted, and the destructor goes away because unique_ptr handles it. This file then keeps only the two writing constructors: the ANSI one still uses strlen+1 or 0 for null, and the byte one still uses `bytes ? count : 0`. TerminatedCopy becomes a private static in the template, which means the header needs <cstring>. It now skips the memcpy only when source is null. A zero count with a non-null source is a zero-length memcpy, which is harmless, and SetSize never allocates for zero.

The duplicated PayloadOf and StreamOf helpers in two test files should move into a shared test-support header. Tests should pin down the following for both kinds:
- A read that lacks a trailing zero still yields a terminated buffer.
- SetSize(0) leaves GetData null.
- A copy of a filled value owns an independent buffer with the same bytes.
- Writing a null text or null bytes produces an empty payload.